The main window keeps a live database query object as a member just to hold the alarm rows it displays. This ties the window to the database layer and its connection handling. The window should instead keep the rows it shows as plain records, as other windows now do.

Today MainWindow holds a platform::DbQuery, Q_shownowalarm. RefreshAlarms binds it to ZC_MainGui on every refresh and runs SelectAlarmRecords on it. fillAlarmGrid then reads each cell back by row index and field name. So the header pulls in the db connection and query headers, and the window owns query state it never needs beyond the fill. I'll keep a std::vector<QSqlRecord> of the rows as shown. It is filled by an alarm-queries helper that runs the select on its own temporary query and copies the rows out, the same pattern the valve and SQL gateway windows now use. The header then includes data/alarmqueries.h and <vector> in place of the db headers. The unique_ptr to platform::DbConnection stays, so that header probably still needs the type declared through the new include.

On failure the old comment relied on the query being closed. Now I have to clear alarms_ explicitly, along with zeroing alarmCount_ and the grid, or stale rows would survive. alarmCount_ becomes the vector's size. A test should check that a failed refresh leaves an empty grid and that a successful one shows the same columns and values as before.